Two host startup behaviours have no end-to-end coverage. First, when the game is found by probing for archives, the host should mount only the first archive it finds, even if that archive has no main.lua and a later one does. Second, when no script is found and no video driver is available, the host should exit with status 1. The SDL error it prints should go to standard output only and never to kavro.log. Both behaviours should be pinned by tests so regressions surface.

The end-to-end fixture already covers the case where no main script exists at all and the log records "Can't open file". It does not cover archive probing when the first archive found, base.sdl, lacks main.lua but base.zip has one. The intended rule is that probing stops at the first archive, so the run should report "File not found" for main.lua and then fall through to the default window. That window keeps running, which is why I expect the run to time out. I bound it at 2000 ms, check timedOut, and match the output exactly, including "All resolutions available." I build base.sdl with the Zip helper from a source folder holding only other.txt, and base.zip with ZipMain so it clearly has a script that must never run.

For the video failure I set SDL_VIDEODRIVER to a driver name that cannot exist and run from "/" so no main.lua is found. I give it a generous 20000 ms limit and expect no timeout and status 1. SDL's error text varies by platform, so I don't match it exactly. I check that the output starts with the version line, the can't-open line and "SDL ERROR : ", has something after that prefix, and ends with a newline. The key point to pin down is that kavro.log holds only the version and can't-open lines, so SDL errors never reach the log.